The File menu items "New Programmable Schedule Window" and "Open Programmable Schedule Window" do nothing today: their commands are never built, so the items stay disabled. Users need to be able to create or open a programmable schedule window from the File menu. Only one such window should be open at a time, so while one is open the two items should not show in the menu.

Right now _ApplicationAddMenuHandlers binds the Edit commands and FileEditReceivedImage, but nothing for FileNewProgrammableScheduleWindow or FileOpenProgrammableScheduleWindow. The menu's enabling pass only enables items whose command is built, so both stay greyed, and the AppCommands test pins that down by expecting false for them. I'll declare _FileNewProgrammableScheduleWindow_Action and _FileOpenProgrammableScheduleWindow_Action on App and bind them with the same bind helper the neighbouring entries use. FileEditReceivedImage needs an index lambda; these two don't.

To keep to one window, App holds the window in a QPointer<WindowProgSchedule>, so it goes null on its own when the window is destroyed. A private newProgScheduleWindow makes the window and a progScheduleWindow accessor returns it. Event_EnableMenuItems, which is empty now, will hide both items while that accessor is non-null and show them again otherwise. Hiding them stops a second window from being made, and simply disabling them would not do that as visibly. The command table test should flip both entries to true. It is probably also worth checking that the items come back after the window closes.